The editor-text check and the code around it use all-lowercase run-together names, such as editorcheck, checkeditortext, wordlists and parsewordlists. Other parts of the code use readable casing, so these names make the code harder to read and to search. Rename them to match, with no change in behaviour.

Right now checkeditortext takes the XML text and returns an editorcheck. It calls parsewordlists with an out-parameter for the parse problem. It turns a thrown vocabrix::error into result.problem, and it reports a malformed document as "The text is not well-formed XML: %1." The logic is fine. Only the names are the problem: editorcheck, checkeditortext, xmltext, parseproblem, wordlists and parsewordlists are all lowercase. I'm renaming them to EditorCheck, checkEditorText, xmlText, parseProblem, WordLists and parseWordLists, and the rest of the body stays as it is.

A rename like this has to be made everywhere at once. The header declaration and the struct have to change. So does the fuzz target that calls the check and reads checked.lists. The word-list parser and its helpers need renaming too, and probably dictionaryText and FinalLine. Message strings and Qt object names stay the same, so nothing visible to the user changes. There is no new behaviour to test. A clean build, plus the existing tests and fuzz target still passing, is the check I need.